When saving a new data sheet fails partway, the caller's sheet record is not fully given back. Its ID, GUID, creation date, client version and owner-business identity keep whatever the failed run assigned, and a proposed GUID the run extended comes back extended. A retry on the same record then treats it as an edit of a sheet that was never registered, instead of creating it. Separately, saving an edited link-type sheet can delete the sheet file itself. A failed new sheet should return exactly as handed in, so a retry creates it normally, and editing a link sheet must never remove it.

Today `SaveDataSheet` remembers only the sheet's path and version before a run. On failure, `undoFiles` restores just those two in the branch that resets `run.tempFolder`, which is probably the new-sheet path. During a run the record picks up an ID, a `DataSheetGUID`, a creation date, a client sheet version, and its `OwnerBiz()` GUID and ID. None of these are put back. The in/out `proposedGuid` may also have been extended, for example with a code suffix, and it stays extended. A second `SaveDataSheet` on the same creator then sees a record that looks registered and takes the edit route for a sheet that has no registry entry.

The fix is to capture the record's identity before the run starts, next to `pathBefore` and `versionBefore`. I'll keep the values in `Run` so `undoFiles` can restore them in the same branch that restores path and version. I considered rebuilding or clearing the record on failure instead. Restoring exactly what the caller passed in is more faithful: a record that arrived with some identity gets that identity back, not an empty one. `proposedGuid` needs restoring too. It belongs to the caller, not to the record, so I'll save it in `SaveDataSheet` and write it back there after `undoFiles`, only when the run did not succeed.

While going through the file handling I found a second problem in `writeSheet`, in the link-table branch. After committing and resetting `run.working`, it copies `run.workingPath` onto `run.targetPath`, sets `targetMade`, and deletes `workingPath`. Only a new link file is built in a temporary location. An edited one is probably worked on in place, so its working path is its target. Copying it onto itself and then deleting the "working" file removes the sheet. I'll limit the copy, the `targetMade` flag and the delete to `run.isNew`. That also keeps the failure cleanup from treating an edited file as something this run created.

Edge cases: a failure on an edit must not hit the new restore code, because it sits in the branch that returns early after resetting the temp folder. The later moved-file handling stays as it is. Success paths are untouched. Both restores happen only when `succeeded` is false, and `AfterCreateSheetOk` still fires only on success.

The test should first register one sheet so its GUID is taken. Then it runs a second new sheet against a template whose CompanyInfo table is broken, so the run fails after the record has been changed. After the failure, it should check that the returned GUID equals the one passed in, and that the record's ID is 0 and its GUID and owner-business GUID are empty. Retrying with a good template should then succeed, extend the GUID with the sheet code, and register a file at the expected path that actually exists. A separate test that edits a link sheet and confirms the file survives would be worth adding too.